The day view's appointment list has to be built from occurrences. A weekly series shows only on the day it starts, and an all-day event that spans several days shows on one day at most. For any chosen day, the list should show every appointment that falls on it. All-day entries come first and are labelled "All day", so they are still visible and selectable. Timed entries follow in order of start time, with a time range. Each row for a recurring occurrence should carry the series' ID, so opening it edits the series, and should show the series' alarm marker.

The occurrence index already expands series and multi-day spans. The existing tests cover that: zoned series across changes, and an index that follows edits and Forget(). What is missing is one place that turns a day's occurrences into the rows the day list shows, with an ID, an image and text columns. I'll put that in a small core unit, DayListRows, with a function Appointments(records, midnight) that returns a std::vector<ListRow>. That way it can be tested without any UI. The other option is to keep doing this inside the view, but then the ordering rules and labels can't be checked here.

Ordering has two rules. All-day rows sort ahead of timed rows. Timed rows sort by start time. An all-day row's first column reads "All day" rather than being empty, which keeps the row selectable. A timed row's first column shows the start and end in 12-hour form, for example "10:00 AM-11:00 AM". A row's id is the stored record's ID, not an ID per occurrence, so a weekly occurrence maps back to its series. The image comes from the series' Alarm.

The test uses a weekly meeting starting Monday 2025-03-03 with an alarm, and an all-day trip from 9 to 10 March. On 10 March the list should have exactly two rows. The trip comes first with "All day". The meeting comes second with the series ID, image 1 and "10:00 AM-11:00 AM". On 11 March nothing should show, so the trip's end day must be read correctly. I'm fairly sure the all-day end is inclusive here, but I need to check the helper's semantics. On 2 March, before the series starts, the list should be empty. I also need to add the new source file to the build.